The GUI tests repeat work that belongs elsewhere. Files include gtest themselves, fixtures rebuild the same document plumbing, and tests pin counts and cases that core tests already cover. The suite should be leaner, so each behaviour is checked in one place and GUI tests stay focused on GUI behaviour.

The license decoding test loads the cases from "gui/license-texts.txt" into a vector and asserts that there are exactly 8 before looping over them. That count is a detail of the data file. It breaks whenever a case is added, and it adds nothing to the per-case EXPECT_EQ, which already names each case through c.name. I will loop directly over test::FieldCases and drop the count. I am also dropping this file's own gtest include, on the assumption that the shared test support header already provides it. That needs a check, so the file still builds.

The same cleanup runs across the other GUI test files. They lose their gtest and ApplicationDocument includes. MainFrameTest moves onto a shared test::DocumentTest fixture, and cases already covered by core tests get trimmed, with comments pointing to those tests. The test should still catch every field whose decoded bytes differ from the expected UTF-8 text. If the file ever yields no cases it would pass vacuously, which I accept in exchange for not hard-coding the count.